A guest connected over AFP can add or remove Desktop comments on files and folders in a shared folder even when guests have no write right on that folder. Setting a comment changes on-disk metadata, so it should be refused the same way other writes are, and the existing comment left untouched.

Right now the comment commands in the desktop database path, 56 for add and probably 57 for remove, seem to check only things like whether the share is flagged read-only and whether the target exists. They do not check whether the session's user may write to the folder. Comments are stored as the extended attribute user.Afp_Comment on the object itself. A guest on a folder with mode 0755 that it does not own can therefore still have the server write that attribute. The fix is to apply the same write-access check that other modifying calls use before touching the attribute, and to return -5000, access denied. I prefer that to relying on the filesystem failing, because the server process probably owns the files, so the write would succeed anyway.

In the test I set the share to 0755, enable guest access via the sall admin request, and connect a guest. On the opened volume the guest's add on "file" and remove on "Apps" must both return -5000. Afterward getxattr for user.Afp_Comment on "file" must still return -1, proving nothing was written.